The panel's model class is still named MenuBarViewModel, even though the panel no longer lives only in the menu bar. AppDelegate also hosts it in a main window when there is no status item. The name should describe the panel model itself, so code and tests read correctly wherever the panel is shown.

In AppDelegate, a helper called panelModel builds the model's Services, gives it a DeviceDetector over the supplied VolumeSource, and returns a MenuBarViewModel. mainWindowMayClose takes that model from m_panel to decide whether the window may close. It allows the close when there is a status item or no sync is running; otherwise it asks the model to quit. That second path shows the model serving a plain window with no menu bar at all, so the old name misleads. I am renaming the class to PanelModel and its header to panel/PanelModel.h. I am keeping the same Services struct and constructor, so the call sites change in name only.

This file only needs the type spelled differently in the helper and in mainWindowMayClose. Elsewhere the rename reaches the header include, PanelInstance, HeadlessPanel, the test fixtures and their QSignalSpy signal pointers, and the test class name. The formatter, localization and deletion-helper headers also move out of shell into texts and session. The tests should keep passing unchanged apart from names. The QML fixture check, which compares published properties against PanelModel::staticMetaObject, should confirm the layout still binds.